When a record that already sits inside a parent is constructed again in place, its node-state seeding clears the parent link and resets its path to the root, or to the given root path. The parent still holds the record, but the record no longer knows its parent or place. Cycle checks during the rebuild therefore miss the link to its ancestors, and the record drops out of the tree. A record that its parent still holds should keep that parent and its path through re-construction. Only a truly free record should be reset.

Right now `record_init_node_state` always writes `Role::PATH` (the given `root_path` or the bridge's `empty_key_path`) and clears `Role::PARENT`, along with the allow-partial, writable and sealed roles. A re-constructed record that is still a member of its parent gets cut loose. The former-parent frame in the adopt code tried to patch the cycle walk around that, but it is going away in favour of keeping the real link.

I'm adding `record_keeps_place`. It reads `record_parent_cell`; if there is no parent it answers false, and an error is passed on. Otherwise it reads the PATH slot and asks `adopt::held_in_place` whether the parent really holds this instance at that path. A stale parent that no longer holds the record is still dropped, so that case keeps the old reset. I compute this before any slot is written. Then PATH and PARENT are written only when the record is not kept. The other three roles are always set. A stale parent is the edge case: it must still lead to a reset, not to keeping a dangling link. Errors from either read must come out as errors, not as false.

Elsewhere, `record_construct` uses the kept path as its root path so that children go under the place, and `CellCycleScreen` gets `parented` from the parent cell. Tests should show three things: a nested record rebuilt in place keeps its parent and path; storing an ancestor in it during the rebuild is refused as a cycle; and a record whose old parent no longer holds it is reset to the root path.